Reading tab-separated text through the std::istream overload of uiReadAscii is not pinned down for streams that cannot report their size, such as a gzip stream. Such a text must still be read to its very end, including texts several times larger than the reader's first buffer. A seekable stream that has already been read partway must be read from its current position, not from the start. A stream with nothing left must fail with the usual "Error: The file is empty." message. Compressed and partly consumed inputs depend on this, and a regression would silently lose samples.

The stream overload of uiReadAscii takes a std::istream and probably learns the text's size by seeking. When seeking fails it probably falls back to a first buffer of 102400 bytes and grows from there. The existing StreamsAndFiles test only uses ordinary seekable streams and files. So nothing checks the unknown-size path past its first buffer, and nothing checks a seekable stream that does not start at offset zero. The new benchmark reads a ".txt" file through this same stream reader, so I want its behaviour fixed by a test first.

I don't want to depend on a real gzip stream, so I'll write a small std::streambuf that owns the text and hands it out in chunks of at most 1000 bytes from underflow. It overrides no seek function, so pubseekoff returns -1. I'll assert that up front so the test cannot pass by accident through a seekable path. The small chunks also mean lines and numbers straddle refills. I need std::min with an explicit std::size_t argument, which means including <algorithm>. The text starts with "#big" and a "t A" header, then grows by rows of an index and index times 0.25 until it reaches at least five times 102400 bytes. That makes the unknown-size path go well past its first buffer.

The test then checks several things. The returned count equals the number of data rows, the last value of A is (lines − 1) × 0.25, the last time is lines − 1, and the file comment is "big\n". This shows that no tail was dropped and no row was split wrongly. For the seekable case I put a short head with its own comment, header and row before the same text in an istringstream and seekg past it. The result must match the unseekable read, and the comment must be "big\n", not the skipped one. That proves reading starts at the current position and runs to the end.

The last edge case is the same stream, now at its end. Reading it again must throw std::logic_error with exactly "Error: The file is empty.". I'll use try with ADD_FAILURE rather than EXPECT_THROW so the message text can be compared. Reusing the cut flag across calls is fine, because I only assert on return values and contents there.